The settings-write tests use their own helper to list what a folder holds. That helper throws if the folder can't be read, and it can't look below the top level. I want a shared test helper that lists a folder's entries, optionally at every depth. Other tests could then check for stray leftover files without copying that code.

Right now the settings-write test file has a local NamesIn that walks a directory_iterator over the folder and collects each entry's filename. It throws if the folder can't be opened, and it only sees the top level. The tests use it to prove that no temporary file is left beside config.txt and work.prf. Other tests will want the same check, sometimes across a whole tree, so the helper belongs in the shared testing header next to ReadFile and Exists.

I'll write one function over recursive_directory_iterator with an error_code, so an unreadable folder gives back an empty set rather than throwing. It takes a whole_tree flag that defaults to false. When the flag is off, disable_recursion_pending keeps it at the top level. Paths are stored relative to the folder, which makes top-level results plain names, just as NamesIn gave. Links are not followed, and the comment says so. The header needs set included. The two NamesIn call sites switch to testing::Entries and the local NamesIn goes away. Their expected sets stay the same, which pins down that the flat case still works.